The test fixture's resume helper always stages a saved game named "Lake". Because of that, the long-caption cases with longer names (1234 moves, a 3:07 clock) can only be staged artificially. They should come from a real loaded game, with any picture name, so that the captions are tested the way players actually reach them.

Right now resume builds the saved-game text from the lake picture followed by a hard-coded ",Lake,", then the grid columns and rows, then each piece. Every resumed game therefore shows the name "Lake". The status tests that check truncation to "Seventeen_lett.." at high move counts cannot use resume, so they sit in the staged CaptionTable alongside states the handlers hold only for an instant. I want those long-form cases moved into a test that loads a game with real counts and the 187-second clock.

The smallest fix is to give resume a trailing name parameter that defaults to "Lake" and to splice it into the text where the literal was. Existing callers stay as they are. A separate resume overload or a second fixture helper would duplicate the piece-placement logic, so I prefer the default argument. A name containing a comma would probably break the parse, but the test names contain none. The test should pin down the exact captions. That means the puzzle caption padded so the time starts at column 76, a slider caption reaching Solved at 1234 moves with name17, and the 20x15 grid, where the time follows one space after the longer text.